When an input window opens, such as the boxes for a new show name, a show rename or a show copy, the keyboard is with the OK button and not with the name field. Whatever the user types goes nowhere until they click into the field. The window should open with the keyboard in its first field. When the caller has asked for a particular field or text block to come first, that one should take the keyboard instead, and a memo or lyrics text block should take it when it is the only thing to type into. Tab should still move round as before.

Today the program's real dialogs build a plain JUCE AlertWindow from the AlertRequest, adding the text fields, any custom components and the buttons. JUCE's keyboard order puts an alert window's buttons first, so the default focus lands on "OK". That explains the symptom: the name field is there but the keys go to the button. The window also gets the keyboard more than once. It gets it as it opens and again when the display hands focus over later. So setting focus on a field once, right after showing it, would not hold.

I'd rather keep JUCE's Tab order and change only which component is the default. I plan a small AlertWindow subclass in the dialogs code. It tracks the buttons it adds through its own add-button path and overrides createKeyboardFocusTraverser. The traverser's getDefaultComponent returns the first component in JUCE's order that is not one of those buttons, and falls back to the base default otherwise. This respects explicit focus orders. A field given focus order 1 comes ahead of one left at 0, and a caller's text block set to 1 comes ahead of an unordered field. Reordering the children or forcing grabKeyboardFocus after show would either disturb Tab or lose out to the later focus hand-off.

The edge cases to pin down are these: two fields with no order, the second field asked first, a text block asked first, a field above a text block, and a text block alone with no fields. In each case the text has to arrive in the expected component, not just the focus. I'll add a test helper, InputWindowTypist. It waits for the modal window, records the name of the focused component and whether it is a text field, types a word, and presses return. The test is a table over those cases and needs a display, so it is skipped when DISPLAY is unset. Keyboard focus belongs to the whole display, so these tests belong in a group named as running on their own display.

A library-level test should drive the new, rename and copy show commands through the real JuceDialogs. It should check that the typed names land, and that the copy is of the renamed show. While there I'll check that a renamed show stays selected so a second rename finds it.